The test file for Form1 has two weak spots. Several single-statement `if` bodies that hold `EXPECT_EQ` have no braces. With gtest macros that expand to statements of their own, this invites dangling-else surprises and compiler warnings. One `qWaitForWindowActive` call also throws away its result, so when the window never becomes active the test carries on and fails later with a confusing message. I want the tests to build cleanly and to fail at the real cause.

Two places in the tests use an unbraced `if` whose body is a single `EXPECT_EQ`. One is the loop in `EveryControlSitsWhereTheDesignPutsIt` that checks captions on `QPushButton`, `QLabel` and `QGroupBox`. Another is the `if (visits)` branch in `VisitsTheWebSiteOnlyOnTheSeventhOfAHundredDraws`. gtest's assertion macros expand to statements that can carry their own `if`/`else`. Leaving them unbraced is the pattern compilers warn about as a possible dangling else, and a future `<<` message or a second statement would quietly attach to the wrong place. I am adding braces rather than rewriting these checks. The logic is right, and braces are the smallest fix that removes the ambiguity without changing what is asserted.

In `NumericCheckOfTwoInvalidBoxesSaysItOnceForEachMove`, the result of `QTest::qWaitForWindowActive` is dropped. If activation fails, for example on a headless or offscreen platform, `Text3->setFocus` gets no focus-change event. The later `EXPECT_EQ(answerer.seen.size(), 2)` then fails and points at the validation logic instead of the environment. Wrapping the call in `ASSERT_TRUE` stops the test right there with a clear cause. It also silences the unused-result warning, since the function is probably marked nodiscard. `ASSERT` rather than `EXPECT` is the right choice, because nothing after it means anything without an active window. Other unchecked waits in the file probably need the same look, but none appear in this part of the file. No behaviour under test changes, so the existing expectations stay as they are.